Every owner-drawn button (the switch button, the switch image button, the image button and the section image button) carries its own copy of the same boilerplate. Each registers itself over the standard BUTTON class, wires up accessibility, and answers the default action with a click. Each also fills in the same role, latching flag, "Press" action and caption name. I want that common behaviour in one place, so a new button or a fix to it doesn't have to be repeated four times.

Today BASSwitchButton defines GetClassRecord as SuperclassRecord over L"BUTTON". It inherits WindowImpl, OwnerDraw, ButtonControl and Accessible separately, and overrides accessible() to return this. Its DoAccessibleDefaultAction is CHILDID_SELF plus PressButton. DescribeAccessible sets a radio or push-button role, latching, the "Press" action and the text_ name. The other buttons repeat the same pieces. I'll move the default action into ButtonControl, which will now also derive from Accessible, since every button press goes the same way. I'll add a protected static DescribeButton that takes the latching flag, the latching role and the caption. The role is a parameter because the section button latches as ROLE_SYSTEM_PAGETAB, not a radio. Last, an OwnerDrawnButton template bundles the bases, GetClassRecord and accessible().

DescribeButton returns false for child ids other than CHILDID_SELF, so each DescribeAccessible still bails out early. The per-button state lines stay after the call: checked for radio, and the latched_ check on the image switch. BASImgButton's own description can stay as it is. Headers change too. Tests should pin down role, latching, name and action for the push and latching cases, and check that the default action still sends BN_CLICKED.